Several of the picture kernel sources have drifted away from the project's formatter style. Some lines run past the column limit, such as the member initializer list of the `LineTaps` constructor. Others were wrapped by hand at narrower points than the formatter would choose. Anyone who runs the formatter on these files now gets unrelated churn mixed into real changes, which makes review harder. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The file holds the horizontal filter paths: the scalar reference `filterScalar`, the AVX2 gather path `filterAvx2`, `filterHalvingAvx2` with its byte-shuffle tables, `filterDotAvx2`, and the `LineTaps` constructor that sizes its offset and weight tables. The logic is correct. The layout is not. The `LineTaps` initializer list packs `m_taps`, `m_comps`, `m_sampleBytes` and `m_offset` onto one line that clearly overruns the limit. Several other statements are broken at places the formatter would not pick: the `filterScalar` parameter list, the accumulate line inside its tap loop, the `_mm256_loadu_si256` of `offset + k`, and the two `_mm256_hadd_epi32` reductions in the dot path.

The cause is almost certainly hand edits made without the formatter being run afterwards. Some lines were wrapped early by eye and some were never wrapped at all. The other kernel sources edited alongside, such as the weighting kernels, their declarations, the flip code and a conversion test, show the same mix. So the plan is to run the formatter over each affected file as a whole rather than patch individual lines. Fixing only the overlong lines would leave the hand-wrapped ones, and the next person to run the formatter would hit that churn again.

The one place where the formatter's output reads worse is the pair of `_mm256_setr_epi8` tables in `filterHalvingAvx2`. Today each source line holds exactly one 128-bit lane, so the reader sees that the two lanes use the same pattern. After reflow, the second lane's leading `0` (or `1`) ends up at the end of the first line. I considered protecting those tables from the formatter, but I prefer not to start carving out exceptions. The comment above the tables already describes the per-lane tap layout. The values and their order do not change, so the shuffle behaviour is identical. The same reasoning covers the row of `weightSets` in the conversion test, where the formatter joins two rows onto one line.

I have to be careful that the reformat touches nothing but whitespace and line breaks. Every token has to stay in the same order. That matters most in the long ternary chains and in the intrinsic arguments, where a dropped or swapped argument would still compile. The `LineTaps` initializers are a related hazard. Members are still initialized in declaration order whatever their textual layout, and `m_offset` and `m_weight` depend on `m_samples` and `m_taps` being set first. Their listed order stays the same, so nothing there changes.

Beyond the formatting, the conversion test edited in the same batch also gains an include of the kernel-clones header. That is the only non-whitespace edit I intend across these files, and it needs a quick build check that the header resolves. Everything else should compile to the same code as before.

For verification, the existing tests are the pin. The scalar reference `filterScalar` is what the vector paths are compared against, and the weighting conversions are checked across the listed widths and weight sets. Those tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, and a whitespace-insensitive comparison against the previous text should come out empty apart from the added include.